Stepping through a record window (next, previous, first record) and proposing the code for a new record both read every code of the table. On a large folder, with years of clients, suppliers or payments, each click gets slower as the table grows. Only the vehicles table avoids this today. These should cost the same on a thousand rows as on a million, on every record table, and answer exactly as they do now. One thing is wrong and should be fixed: a code typed with a sign, such as "+7", should never count as the highest code when the next one is proposed.

Today `proximoNumeroLivre` takes `MAX(CAST(codigo AS INTEGER))` below the table's `limiteCodigo`, and then looks for gaps if that box is full. Only the vehicles table has an index on `CAST(codigo AS INTEGER)`, so on the other tables that MAX scans every row. The window steps go through `lecodigos`, which reads and sorts every code. My plan is to answer from a few rows near the code being asked about, using that same expression index on each record table. I will add the index to clients, suppliers, `apagar`, payments, operators and `mensalidades`. I am keeping an expression index rather than adding a numeric column or rewriting the stored codes. That way the codes stay exactly as typed, and nothing that reads or writes them has to change.

The index arrives as a schema step. `versaoEsquema` goes from 5 to 6, and `passoAtualizacao` for `Base::Cadastros` from 5 returns one `CREATE INDEX IF NOT EXISTS <tabela>_codigonumero` per table. I am leaving out the `ANALYZE` that the earlier step ends with. It reads the whole file, which is far too slow at upgrade time on an old folder. These indexes also cover only the exact expression `CAST(codigo AS INTEGER)`, so statistics would not steer any other statement onto them. `IF NOT EXISTS` keeps the step harmless if it runs twice.

The highest-code read moves into its own function, because the new window steps need the same number: the proposal for a new record is where forward stepping must stop. When I pull it out, I also fix a mismatch. SQL's CAST reads "+7" or "-5" as a number, but `valorCodigo` reads no number from them. A stored "+999" could therefore become the "highest" code and skew the proposal. I filter those codes out with a shared condition. It strips leading blanks (space, tab, newline, vertical tab, form feed, carriage return), as CAST also skips them, and rejects codes that then begin with `+` or `-`. The gap search in `proximoNumeroLivre` gets the same filter, so a signed code cannot fill a gap it does not really occupy. The empty-table case is unchanged. A null or non-positive maximum still leads to 1, because the helper returns 0 and the caller adds one.

I should check with EXPLAIN that SQLite still reads the maximum from the top of the index once the extra WHERE is added. I expect it walks down from the top past any signed rows, but I have not confirmed that, and the whole point is the cost.

Outside this file, the cadastro code gets `seguinte`, `anterior` and `primeiro` that take the database and table. These look up the nearest "0000#"-form neighbour through the index, and treat the codes that CAST misreads (a sign, 19 or more digits) apart. The record windows probably still need to be switched from `lecodigos(...).seguinte` to these.

The tests should pin down that the new steps agree with `lecodigos` on every record table, one step at a time in both directions. They should cover the empty table, gaps, old four-digit codes, codes longer than the box, letters, signs, empty or null codes, and 19-digit codes. Another test should show that a signed code never becomes the next-code base. A third should show that opening a version-5 folder creates the six indexes and reports version 6.